The batch convert progress line on a terminal only names the file that last finished, so a slow picture is invisible while it is being worked on, and it never says how many jobs failed. The reporting code is also buried inside the batch runner, so other many-file commands such as the now multi-file `info` cannot share it. Progress should show what is underway and the failure count.

Right now RunBatch decides whether to report by checking isatty(fileno(stderr)). It keeps a `finished` counter behind a mutex and, after each job, rewrites the stderr line as "N of M done: input". When all the threads have joined, it wipes the line with "\r\033[K". The line names the file that just ended. A job that takes a long time never shows up until it is done, and failures are invisible until the final tally. All of this sits inline in the worker lambda, so nothing else can reuse it.

I want to move it into a small BatchProgress object built with jobs.size(). Workers call Started(input) before converting and Finished(failed) afterwards, and the runner calls Clear() once at the end. The terminal check and the locking then live inside that object, so this file no longer needs <mutex>. That also lets progress track in-flight files and count failures. Jobs that already failed before starting, such as a duplicate output name, must still go through Started and Finished, or the count never reaches the total. Tests still need to confirm that a non-terminal stderr gets no escape sequences, so that captured output like the info tests stays clean.